Several places enter the controller's write mode before sending data: the device form's change-and-write, the position-data load, and the parameter, group and sequence writers. The first two carry their own copies of the ready check, the mode switch, the silent fallback and the 424/377 messages. Every writer should take the same path, so a failure is handled and reported once, the same way everywhere.

Today `frmDevice3::changeAndWrite` does the whole entry by hand. It clears `gOfflineMode`, reads `ReadCtRAStatus` and shows box 424 when that returns 0, and quietly returns on anything other than 1. It then calls `SetCtCommMode(0, mode)`, resets `gTusinNow`, and on failure calls `link::leaveTransferModeSilently` and shows 377 only if the `TellWatch` saw no earlier link message. `LoadPosidataToCt2` repeats this almost word for word. The parameter, group and sequence writers already call a shared `enterCtWriteMode`, but it sits in `editors`. Code in the device form and the link layer should not reach up into the editors for a link concern, which probably explains the copies. I will move that routine into `link` and have both copies call it.

The copies also differ a little, and I need to check them against the shared routine. This form clears `gOfflineMode`, and I must confirm `enterCtWriteMode` does that too or that dropping it changes nothing. In `LoadPosidataToCt2`, `TransferModeGuard` is now built after entry instead of before the mode command, so its behaviour on a failed entry needs a look. Tests should cover three cases: ready status 0 shows 424 once; a status other than 0 or 1 returns with no box; a failed mode switch leaves the mode silently and shows 377 only when the link has said nothing.